TIFF outputs are always written uncompressed, so 16-bit results in particular take far more disk space than needed. I'd like a preference that chooses the TIFF compression: none, LZW or Deflate. None stays the default, and preference files that predate the setting should keep that behaviour. Saving should also stop depending on the live preference record while a save is running; it should work from the settings in force when the save began. The preferences file should be readable and writable against a record other than the application-wide one, so this can be tested without touching global state.

Today the preference record covers ids 50..119, 130..132 and 134..136, so 133 is a free slot, and the writer's order has 66 entries. The read and write callbacks are tied to AppPrefs(), so ReadPreferences and WritePreferences can only fill the process-wide record. PrefsGridIndex takes AppPrefs() as a default argument, which hides reads of the global record. The save path has the same habit: ChooseOutput and the cancel question in ProgressTo each reach into AppPrefs() on their own. If a preference changes mid-save, one save can end up mixing old and new values.

I'll put tiffCompression in slot 133. Its table entry gets the range 1..8, the allowed set {1, 5, 8} and a fallback of 1, so an old file without 133, or one holding a value such as 2 or 7, ends up with no compression, as before. Entry 133 goes into the write order between 132 and 134, which makes 67 entries, and the header comments change to match. The in-struct initializer is 0, not 1, so I need to check that every record the save path reads has been through ResetPrefs or the reader first.

To decouple the save path, I'll snapshot the preferences into a SaveSettings value when the save starts and pass that value through the pipeline, rather than have the pipeline read the live record. Compression applies only to kRasTiff and kRasTiff16; a value of 1 leaves the write options alone, and otherwise horizontal predictor 2 is set. I'm dropping PrefsGridIndex's default argument so that every caller has to name a record and no silent global read survives. That means every call site needs a look. The read and write callbacks get split into internal helpers that take a record, and the new overloads of ReadPreferences and WritePreferences use them. The forms without a record keep working on AppPrefs().

Tests should cover several things. Entry 133 should round-trip through a local record using the new overloads. A missing or out-of-set 133 should read back as 1. kPrefsWriteOrderCount should be 67. WriteOptionsFor should set compression only for TIFF formats, and never when the value is 1. Changing AppPrefs() after taking a SaveSettings snapshot should not change the output path or the options that save uses.